Keyboard users cannot tell which button or list has the focus in the launcher, tool windows and dialogs, because the styled widgets show no visible focus indicator. We want a clear, consistently coloured outline around whichever button or list has keyboard focus, in every window and dialog, so the application can be used without a mouse.

This file is a palette header of inline QColor constants such as PanelBorder, LauncherTop and WebCamTop, which the launcher and tool panels use. None of them is meant for marking focus, and the custom painting probably hides or overrides Qt's default focus cue. That would leave keyboard navigation invisible. I want a single strong orange constant here, FocusRing, with a short comment saying it outlines the focused button or list. It has to contrast with the blue panel tones, and keeping it in the shared palette keeps every window consistent.

The drawing itself lives in a new platform/FocusRing helper. FixedDialog, MaximisedWindow and MaximisedDialog each call FocusRing::install() in their constructors, so every top-level surface gets it. Because several windows call it, install() has to be idempotent, so the ring is set up only once. That is what a test should pin down, along with the ring following focus as the user tabs between buttons and lists.